Loading a whole file into an MString opens the file twice: once to measure its size and again, through the ranged loader, to read the bytes. Between the two opens the file can be replaced, truncated, grown or removed. The result can then mix one file's size with another's contents, or fail with "can not open the file" even though the first open worked. A whole-file load should read the file through a single open, so that the size and the contents come from the same file. Ranged loads must keep behaving exactly as they do now.

Right now `loadFromFile(const char*)` opens the file, seeks to the end, takes `ftell` and closes the handle. It clamps the size into an int count: 0 when `ftell` fails, and at most 0x7fffffff. Then it calls `loadFromFile(path, 0, count)`, which runs `fopen` again and throws `CanNotOpen` if that fails. The gap between the two opens causes the trouble. Anything that happens to the path in that window shows up in the loaded string, or as a spurious error.

The ranged overload already holds the chunked read loop. That loop seeks to the offset, grows the vector in steps of at most 1 << 16 and stops on a short read, so a count past the end of the file allocates only what is really there. I'll lift that loop into a file-local helper that works on an open `FILE*`. Both overloads will call it. The whole-file path keeps its handle open after `ftell`, reads from offset 0 on that same handle, then closes it and assigns. I don't want to copy the loop into the whole-file overload, because two copies would drift apart. Adding a public overload that takes a `FILE*` would widen the interface for an internal need. The helper keeps the existing guards: a negative offset, a non-positive count or a failed `fseek` all yield an empty vector.

Edge cases stay as they are. A failed `ftell` gives a count of 0 and an empty string. An empty file gives an empty string. If the file shrinks after the size is measured, the short read ends the loop early. If it grows, only `count` bytes are read. The handle is still closed before `assign`, in both overloads. Tests should check that a whole-file load matches the file's bytes, including for an empty file and for one larger than a single chunk. Ranged loads need checks for a negative offset, a zero count, an offset past the end and a count past the end.